Other windows have no single way to open a stored settle bill in the right editor. Card-paid bills should open in the card editor and all other bills in the walk-in editor. An editor opened on one bill should also let 上一条/下一条 step through the list it came from, limited to bills of its own kind. The caller should then learn which bill was shown last, so it can keep its place.

Today the handover header offers only OpenSettleBillOnBehalf, for new bills. A caller with a stored bill id has to choose between EditSettleBill and EditVipCardSettleBill by itself. It must read the bill's style to do that. An editor opened modally on one bill also has no list to step through. I'll add OpenSettleBill, which looks up BillStyle in SettleBill by CompID and BillID. It sends card styles, as judged by settlebill::IsCardStyle, to the card editor and everything else to the walk-in editor. If the bill is no longer stored, the style is empty and it returns false without opening anything.

Both editors take a TSettleBillBrowse. This holds the listed bills and an optional pointer where the editor reports the bill it showed last. The header now includes TfrmSettleBill_Edit.h so the struct can be a default argument. The per-style filter is done by ShowsStyle in each editor, so the caller can pass its whole list.

Tests should cover several cases:
- Routing by style.
- The false return for a missing bill.
- Stepping that skips bills of the other kind.
- Stepping that does nothing while the bill is being edited.
- The buttons hidden when no list is given.